The benchmark program writes its input file into a temporary scratch folder and recursively deletes that folder at the end, but neither operation carries the project's usual justification comment for filesystem writes and deletions. Reviewers or audits cannot tell at a glance that these touch only the bench's own directory.

Right now `main` builds `dir` under `fs::temp_directory_path()`, named with `bgrova_bench_` plus the process id, and creates it. `WriteBenchStands` then writes `in.dat` into it. At the end, after printing the run, writer and peak-memory figures, `fs::remove_all(dir)` wipes the folder. The behaviour is fine, because the folder is private to this process. What is missing is a stated reason at the two places that write and delete. The recursive `remove_all` needs it most, since a reader has to trace `dir` back to be sure it cannot point anywhere shared.

I don't want to restructure anything, such as a scoped temp-directory helper, because the logic already does what it should. I only want each site to carry a short marker comment saying it touches the bench's own scratch folder. Other writes in this file, such as wherever the run's output goes, still need a look for the same annotation. If some check scans for unannotated writes, it should now pass for these two sites. That is probably what a test or lint step should pin down.